The report preview dialog lets users page through a report, zoom and print it, but there is no way to save it as a PDF file from there. Users who want to archive or email a report need a toolbar button, next to Print, that saves the previewed document as a PDF.

Today the ReportPreview toolbar holds navigation controls, the zoom controls, then a stretch, then Print and Close. Print is made with the local button helper and its clicked signal is forwarded to the printRequested signal, which probably lets the owner of the dialog do the printing. Close is wired to QDialog::reject. Nothing offers saving to a file. I add a matching tool button, named sbtPdf with the text "PDF" and a tooltip meaning "save as a PDF file", and place it between Print and Close on the bar.

I follow the print pattern and connect clicked to a new pdfRequested signal instead of writing the file inside the dialog. That keeps the preview free of file dialogs and document rendering, and leaves output to whoever already handles printRequested. So the header needs the pdfRequested signal declared, and the caller that listens to printRequested probably needs a matching handler that asks for a path and writes the PDF. A test should check that the button exists under that object name, sits between Print and Close, and that clicking it emits pdfRequested once without closing the dialog.